Batch patching reads the executable, applies or removes every item in memory, and then writes the image back, but nothing holds the file in between. Another process could change it after the read, and the rewrite would silently discard that change. The file should stay held across the whole batch, as it already is for a single patch.

Today Batch calls ReadExecutableImage with the path, image and ui, runs every item against the in-memory image, and, if anything was written, calls RewriteFile on the path again. Read and write are separate opens, so the file is unguarded while the batch runs, and anything that changes it in that window gets overwritten with an image built from the stale read. The comment I'm adding says the single-patch path already keeps the file held from read to rewrite, so I'll reuse that: declare a LockedFile before the read, pass it and the hooks into ReadExecutableImage so it opens and holds the file, then write through exe.Rewrite on the same handle.

The lock should last until Batch returns, which also covers the early exits for ResultAlreadyDone and failure. I still need to check that ReadExecutableImage has an overload taking the LockedFile and hooks. A test should show that hooks see one open held across the whole batch and that the rewrite goes through that handle.